The listening-socket tests still reach past the platform socket layer. They include netinet/in.h, read the port by casting the raw sockaddr storage, and open the client with raw ::socket and ::connect on fd(). That ties the tests to Linux internals the layer is meant to hide. The tests should use only the layer's public interface, and keep the same server-closes-first behaviour.

Two test helpers bypass the layer. port_of takes the local_address result and reinterprets its storage as sockaddr_in to ntohs the port. serve_one_connection builds its client by hand with ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0), then calls ::connect with the address's storage and length. The socket layer now keeps its descriptor and raw address behind a native accessor. SocketAddress exposes port(), which handles both IPv4 and IPv6, so these fields are no longer a sensible thing for tests to poke at. port_of becomes a single call to local_address(socket)->port(), and the netinet include goes away.

For the client I use connect_to on the numeric loopback address rather than the native descriptor accessor. Other tests reach for that accessor only where they truly need ::shutdown, and this test has no such need. connect_to returns a variant of Socket or an error string. I assert that it holds a Socket, stream the error text if it doesn't, and take a const reference to the client. The test should still show that the server's accepted end closes first, so its side of the connection sits in TIME_WAIT while a new listener tries to bind.